The test that checks the program stays idle at its key prompt reads the child's PID from a file, and that read is fragile. Odd or incomplete contents can misread the PID or throw, ending the test abruptly. Unreadable contents should instead fail the existing positive-PID assertion.

Right now `WaitingForAKeyLeavesTheCoreIdle` parses the PID with `std::stol` after putting "0" in front of whatever `wait_for_file("pid")` returns. The prefix keeps an empty read from throwing `std::invalid_argument`, but it has side effects. `stol` would normally skip leading whitespace, and the prefix defeats that. If the contents start with whitespace, the string becomes "0 123", which parses as 0, so a valid PID is lost. `stol` can also still throw `std::out_of_range` on a value too large for a long. In a test, a thrown exception escapes as an error rather than a clear assertion failure.

I will drop the prefix and use `std::strtol` on the raw string in base 10. It skips leading whitespace, stops at the trailing newline that `echo` writes, returns 0 when nothing parses, and never throws. The following `ASSERT_GT(pid, 0)` then covers the empty and garbage cases on its own. Whether other tests read numbers through the same "0"-prefixed `stol` pattern still needs a look.